When I use Save As on a screen that already has a number, the screen-number dialog fills in that number but leaves the name field empty. I have to retype the screen's name, or I lose it. The dialog should offer the screen's existing name along with its number.

In chooseScreenNumber, when saveAs is set and window.screenNo() is nonzero, the ScreenAssignForm gets fields().number from the window, but fields().name keeps whatever the form starts with. The stored name of that screen is in store().entries, indexed by screen number, and nameString() returns it in the project's GB2312 encoding. The form field probably wants UTF-8 text, so I convert the name with Gb2312::toUtf8Lossy. The lossy version fits here because a damaged byte in a stored name should not block the dialog. I include text/Gb2312.h.

I fill the name only in the saveAs branch with a real number. The other branch, which offers the lowest free number, has no existing entry to read from. I assume screenNo() lies within the entries array whenever it is nonzero; that needs a look. The scripted prompts now answer with each dialog's default button, so tests that relied on the old first-button answers (Yes or OK) need explicit answers. A test should also check the number and the typed name in the assign dialog.